The socket and pipe ends of orvane-ctl's client each repeat the same loop to read a panel answer: take a whole line, stop on an overlong answer, or read more. That duplication should go. Both should share one reader so line cutting and the length limit cannot drift apart.

Today the header offers TakeAnswerLine, which only cuts one whole line out of `pending` or reports kIncomplete or kOverlong. The waiting lives in SocketPanelClient::ReadLine and PipePanelClient::ReadLine. Each has its own for-loop that calls TakeAnswerLine, switches on the enum and then does a recv or an overlapped ReadFile. So the control flow around the line cutting is written twice, and only the transport read really differs.

I'll replace the enum and TakeAnswerLine with ReadAnswerLine. It takes a `read_more` callback and loops itself. It returns the line when a line feed is there, fails with the length message once `pending` is over PanelClient::kMaxAnswerLength, and otherwise calls `read_more`, stopping with nothing if that returns false. A callback fits better than an interface because each client just wraps a ReadMore(deadline, failure) in a lambda. ReadMore returns true after appending, or false with `failure` set. The timeout path can return TimedOut(failure) directly, since that returns bool. The socket's ReadMore still has to retry internally on EAGAIN/EINTR after polling.

A test should pin down a line split across reads, bytes left in `pending` after the line feed, the overlong case exactly at and past the limit, and a failing `read_more` keeping its message.